When Play starts a window whose configured address is longer than the address limit, the address can be cut in the middle of a multi-byte UTF-8 character, so the player receives a broken string. Long addresses should be shortened only at character boundaries, matching the settings dialog.

In OnBnClickedPlay each window's address comes from platform::GetPrivateProfileString with kMaxAddressBytes as the size limit. That read apparently cuts on a raw byte count with no regard for UTF-8, so a value containing non-ASCII text that crosses the limit can end in a partial character. That partial character then goes through QByteArray::fromStdString into startplayurl. The task says the settings dialog already cuts between characters, so Play should behave the same way, otherwise the two would disagree about the same stored value.

I'll read the full value by passing std::string::npos, then trim it with utf8Prefix to kMaxAddressBytes, which drops any trailing partial character. This is better than reading to the limit and repairing the result afterwards. Short addresses pass through unchanged, and an empty value still starts nothing. The test should use 1022 ASCII bytes followed by a three-byte character that a 1023-byte cut would split, and expect exactly the 1022 'a' bytes to reach the window.